When the move maker meets a move it cannot make, its diagnostic prints search state: node count, current ply, PV length and the PV moves. To do that, the position code reaches directly into the search globals, so the position layer cannot be built or used without the search. The position layer should stand on its own. The same search context should still be printed, in the same order, whenever a search is running. Nothing from the search should be printed when no search has registered.

Today `Report_missing_promotion` in the make-move code prints the position details and then `TotalNodes`. When `white` is set and `ply` is within 0 to below `MAX_PLY`, it also prints `ply`, `length_vetka[ply]` and the diagonal `vetka[i][i]` moves, followed by an end line. For this it includes `search/search_globals.h`, which makes the position code depend on the search. Passing the search values in as arguments would mean threading them through `Make_move` and every caller. Instead I move the printing into the ordering code, which already owns `vetka` and `length_vetka`, as a function that takes `white`. The position side calls it through a `search_context_report` pointer, but only when the pointer is non-null. Search installs the pointer with an init call. The hook's declaration probably belongs in the position globals, and the pointer should start as null.

The order of the output must not change. `TotalNodes` prints first and unconditionally; the early return on `!white` or an out-of-range `ply` skips only the PV part, and the separator line stays on the position side. If the hook is unset, for example in position-only tests, only the position details and the separator appear. The startup code needs to call the init function, and I should check that it does. Output now comes from `platform/output.h`. `Allotment_used_up` also leaves this file, since time control is not part of move ordering. Its callers probably need to pick it up from the iteration or clock code, and that still needs a look. A test should trigger a missing promotion with the hook installed and check that the output matches the old output line for line. It should also check that with the hook null, none of the search lines appear.